Turning doubles into JSON text with std::to_chars takes most of the time of a GetData reply, and large tables are mostly numbers. Number formatting should be much faster. Its output must stay exactly as it is today: shortest round-trip digits, the same layout, ".0" on whole numbers, and null for non-finite values.

Today FormatNumber writes "null" for non-finite values. Otherwise it calls std::to_chars into up to kMaxNumberText - 2 bytes of `out` and appends ".0" when the result is a whole number. That conversion is the hot spot. I plan to take the shortest digits from fmt's Dragonbox, used as headers only, and lay them out myself the way to_chars does: fixed or scientific, whichever is shorter, with fixed on a tie. A few values need fixed-form digits that Dragonbox does not give, so those still go through the old to_chars path. Tests should compare the two texts across a wide range of values.

To keep the digit writing fast, I copy digits in whole words rather than one byte at a time. A word copy can run past the end of a shorter number, so the room callers give at `out` must be larger than the text itself. The text is still at most 24 bytes. I raise kMaxNumberText from 32 to 48, and I rewrite the header comment so that it describes room needed rather than bytes written, and states the layout rule. Callers that size buffers from this constant probably need a look.